Painting a grid cell for a row other than the current one makes the data source's links report a layout change. A view repaints on that signal, so painting the grid never ends. Cell painting should read the row without moving the cursor or notifying the dataset's controls.

Today DataGrid::PaintCell wraps the default drawing and the on_draw_column_cell handler in VisitRow. VisitRow moves the cursor to the row and back. The test already checks that RecNo ends where it started and that no scroll happens. But the return trip ends by telling the dataset's links that the layout changed. A view handles that by repainting the grid, and the repaint visits rows again, so painting loops forever. Restoring the position is not enough. The links must hear nothing. So instead of visiting, I read the row for display with ds->ReadAt. That keeps the cursor fixed and sends no notifications.

Since I no longer go through VisitRow, PaintCell needs its own guards. It returns early when there is no dataset, the dataset is inactive, or the row is outside 1..RecordCount(). It also returns when the row is not the current one while the dataset is editing. ReadAt's exact behaviour still needs a look. In the existing draw-event test I attach a DataLink that counts LayoutChanged calls and expect zero after painting row 3. The existing checks on RecNo and scrolls stay as they are, and I remove the link afterwards.